The price-suggestion calculation keeps its own private formulas for the break-even price, the ideal sale price and the current and future margins. It does not use the shared pricing rules. If either copy changes, the suggestion report can show prices and margins that differ from the rest of the sales pricing code for the same product. The suggestion should compute these figures exactly as the shared pricing rules do. It should still show no price when the deductions take the whole sale.

Today `CalculaSugestao` builds its figures with two local helpers. `spPrecoSobre` turns a cost into a price by multiplying by `spCem` and dividing by what remains after the percentages. It returns nothing when that remainder is zero. `spMargem` returns zero for a price of zero or less, and otherwise takes the cost share and the percentages away from a hundred. This is a second copy of the pricing arithmetic, and it can drift from the shared pricing code. I want to include `sales/pricing/CalculoPreco.h` and delegate to it: `PrecoPorDeducoes` for the price and `MargemLiquida` for both margins. Then I can delete `spMargem`.

I keep `spPrecoSobre` as a thin wrapper. It still returns `std::nullopt` when `spCem - percentuais` is zero, because `pmz` and `vlVendaIdeal` are optional and the callers depend on that empty state. I should not rely on the shared function to behave the same way there. `MargemLiquida` takes its arguments in a different order: percentages first, then cost, then price. I have to pass `custos` first in both calls. I still need to check that `MargemLiquida` gives zero, as `spMargem` did, when the price is zero or negative. If it does not, the margin columns change for products with no current or future price. A test should fix the following cases: normal inputs give the same results as before, a zero price gives a zero margin, and deductions of exactly a hundred give no suggested price.